The reader has no way to change comfort settings, such as line spacing and text placement, for an open text without losing the reader's place. When the layout changes, the view should keep the same text at its top, unless the reader is at the very beginning, where the document's margin should stay visible. Separately, other parts of the program need to know when a file is about to leave the view, while it is still shown, so they can record where it was left.

Today showPosition moves the text cursor and then scrolls so that the cursor's line sits a fraction of the viewport's height from the top. That scrolling is tied to the cursor: it takes the block from cursor.block() and the line from cursor.position(). A comfort change must not move the cursor. So I am splitting the scroll logic into a private scrollToPosition that takes a plain position, finds the block with findBlock, and leaves the cursor where it is. showPosition will call it with the bounded cursor position. The new setComfort does nothing if there is no reading layout or if the comfort settings are unchanged. Otherwise it notes the top position, applies the settings to the ReadingLayout, and scrolls that position back to fraction 0. If the scroll bar value is 0, I skip the re-scroll. Snapping to the top character's line would hide the document margin there.

In openFile, I emit leaving with the old name just before m_fileName is replaced, but only if a file was open. Reopening the same file counts too, because the view still holds the old text at that point. Reading-state storage can probably hook in there. The benchmark should check that the top character is kept after a comfort change at various positions. It should also check that the line pitch in the laid-out text matches the requested spacing.